The command-line host can describe, render and validate the effect, but it has no way to look at the effect's editor. I want two new commands. `snapshot OUT.png` should draw the editor into a PNG without needing a display, and the same arguments should always give the same bytes. `edit` should open the editor in a window on the X display and print each parameter change as it happens. Both commands should accept the usual parameter settings and a loaded state, and `edit` should also be able to save state when the window closes. This lets the GUI be checked headlessly and used by hand.

Today the argument parser knows the commands describe, params, render, state, demo, validate and help. An unknown word is rejected with a message that lists exactly those seven, in that order. Each option carries the set of commands it applies to: `--set` and `--load-state` cover params, render and state, and `--save-state` covers only render. None of the existing commands touches the editor, so the GUI can't be seen or driven from the CLI.

I'm adding two command words. `snapshot` takes exactly one positional, reported as OUT.png and stored in `outputPath`. `edit` takes no positionals. Both are appended to the command table before nothing else changes, so the "expected one of" list becomes describe, params, render, state, demo, validate, snapshot, edit, help. That listing probably follows table order with help placed last, which is worth a quick check in the formatter. `--set` and `--load-state` extend to both new commands. `--save-state` extends to `edit` only, because a snapshot has no session to save from, while an edit session ends with the editor closing and that is a natural point to write state. `--block` stays render-only. The usage text has to describe both commands and the widened option scopes, and `--save-state` gets a note that for `edit` it writes when the editor closes.

Beyond the parser, the `CommandKind` enum gains `kSnapshot` and `kEdit`, and `RunCli` dispatches them to `RunSnapshot` and `RunEdit`. Those functions do the real drawing and windowing, and they live elsewhere. Reusing the existing option-scope table keeps error reporting consistent. The alternative is special-casing the new commands in the parser, and I'd rather not.

The parser test file needs several updates. In the good cases, `snapshot pedal.png` is followed by `--set Level=25` and `--load-state a.state`. This confirms that options after the positional still parse, and that the setting arrives as a name/value pair. A second good case runs `edit` with load, set and save state all together. In the bad cases, the misspelled-command message must include the two new words in their place. Bare `snapshot` should report that it takes OUT.png and got 0. `--save-state` on snapshot and `--block` on edit should each be rejected by name. A stray positional on edit should say it takes no arguments. These messages come from the generic paths, so they also confirm the table entries carry the right counts and argument text.

Finally, the usage test should look for "snapshot OUT.png" and "edit" in the help text, so the documentation can't fall behind the table. The byte-stable PNG output and the window behaviour belong in tests of the run functions, not in this parser test.